A truncated Intel HEX file can be loaded on the RISC-V bench as if it were whole. One example is a file cut off by `head`. Another is a file caught while the toolchain is still writing it. In both cases only part of the firmware ends up in the code buffer, or gets burned into a burn-file region, and nothing warns about it. Both the code-file load and the burn-file list should refuse such a file. The log should name the file and the line where the problem was found, for example "line 3: no end-of-file record". The code that was loaded before should stay intact, and so should its size.

The hex reader probably stops at the end of the text without asking whether it ever saw a type-01 record. A file that lost its tail then parses cleanly and is treated as complete. The ARM code tests and the hex-file tests now expect a failure that names the path and a line: one past the last line read for a missing end record, or the offending line for a bad checksum or a wrong length byte. The RISC-V tests need to hold the same promise for this bench. That goes through the shared reader, and the burner has to report the failure as `LoadResult::Failed` rather than silently accept what it got.

The first test loads a known 1000-byte binary through `LoadCode`. Its stored size rounds to 1024, which `CodeSize32` reports. Next it writes a two-line hex file: an upper address of 0x1000, which puts the data at the region start 0x10000000, and one four-byte data record. The load must fail. The log must contain the full path plus ": line 3: no end-of-file record". Line 3 is correct here because there are two lines and the missing record would have been the third. After the failure the code buffer must still hold the old pattern and the size must still be 1024u. That last part catches a burner that clears or resizes the image before the parse is known to have succeeded.

Burn files go through a different path, the table-driven `RsicvBurnFile` placement test, so I add one case to it. The same cut file is placed at "10000000". The address is valid, so the only reason for refusal is the truncation. The expected log fragment is "cut.hex: line 3: no end-of-file". It matches on the file name instead of the full path, in the same way the other cases match on "File Address Invalid". The file is written once next to a.bin and b.bin, with a `cut` path variable alongside `a` and `b`.

I don't add a case for a bad checksum or a cut mid-line on the RISC-V side. The hex-file tests already cover those reasons, and what matters here is that the bench passes the reader's message and failure through unchanged and keeps its old state. Whether the auto-reload path uses this result is settled in the core, and the core's own test covers it.